When I add caps to a library from a tray photo in the library editor, the new tiles appear in the list, but none of the caps on the tray are counted into the stock column. Worse, any stock counts I had typed but not yet saved are thrown away, because the list is reloaded from the stock file. Adding plain photos has the same loss. Adding caps from a tray should add the number of caps seen for each design to its stock, on top of what the library already held. It should keep unsaved edits, and "Save Changes" should write the result. If the stock file could not be read, I want a warning that the caps were added but not counted.

Today the tray window's tilesAdded callback takes no arguments and just calls FillTileLibList. That function resets stock_ to empty and clears stockChanged_. It rebuilds every row of listview1 and then reads the stock again through LoadLibraryStock. addPhotos does the same in its scope guard. So after either way of adding tiles, any counts typed but not saved are replaced by what is on disk. The tray path also knows how many caps sat in each group, yet that number never reaches the stock.

The root of the problem is that FillTileLibList does two jobs: it refills the rows and it reloads the stock. After an add, only the first job is wanted. I will move the row building, meaning the insertRow loop, the icon and text item, and the empty stock item under a QSignalBlocker, into a private fillRows. FillTileLibList keeps its current behaviour by calling fillRows and then reading the stock as it does now. addPhotos's guard will call fillRows and then showStock, so the in-memory stock_ stays and its counts are shown against the new rows. I could instead save stock_ before calling FillTileLibList and restore it afterwards. But that would still reread a file the user may have refused, and it would lose stockChanged_ and stockReadable_ along the way. Splitting the function is cleaner.

For the tray, the callback needs the TrayAddReport, so tilesAdded becomes a callable taking const TrayAddReport&. The tray window's declaration of that member and the place where it is invoked still need a look, to make sure they pass the report. The editor gets a public trayCapsAdded. It calls fillRows. If report.tiles is not empty and stockReadable_ is true, it calls CountTrayCaps on stock_ with edittilelib and sets stockChanged_, so "Save Changes" writes the counts. It always calls showStock after that, before any warning. When the stock file was refused, stockReadable_ is false, so nothing is counted and the user is warned via ctx_.messages.warning, naming the file through TileStockFileName(rootPath()). An empty report touches neither the stock nor the flag.

CountTrayCaps lives in the tray-adding code so the CLI capture can share it. For each report tile with a count above 0, it finds the tile's index by FileName among the first lib.Count entries, clamped to kTileSlots. It adds the count to std::max(0, countOfTile), so an uncounted tile starts from 0. If the file name is not in the library, it throws CorvaneError. In the editor that throw could escape trayCapsAdded. That should not happen after AddTrayCaps, but I should check how exceptions leaving the tray window's callback are handled.

Other places that must change: the header gains trayCapsAdded, fillRows and the tray_adding include. The CLI reads the stock first and counts each photo's caps, and its help text and JSON gain the stock. The tray preview's white-card framing changes in the same series, but it does not affect this file.

Tests should pin down several things. A count typed but not saved must survive both a photo add and a tray add. A tray add must raise an existing design's count by its group size and start a new one from 0. stockChanged_ must be set only when the report holds tiles. When the stock is not readable, the counts must stay untouched and one warning must appear. A report tile whose name is missing from the library must throw.